When the same file is reachable under several hard-linked names, a duplicate group lists only one of those names. Users cannot see every path they would have to remove, and a file's other names are hidden. Groups should list every name of each file they hold. With `--keep`, every name of the kept file should be marked "keep". Otherwise deleting the rows marked "delete" could remove another name of the kept file, which frees no space, while a duplicate could survive under a name that was never listed.

The grouping currently promises that a group never holds two rows of one file (same device and inode), so hard links collapse to a single name. That is changing: a group will hold every name the run has for each of its files, with one file's names kept together. Names of only one file will still form no group, and `MoveListed` will mark neighbouring names of one file through `OtherNames`. The selection in `DuplicateRows` for `--keep` then becomes wrong. It marks every row except the single `KeptRow` for deletion, unless `Protected`. So when the kept file has a second name in the group, that name is selected. Deleting it frees nothing and leaves the group one name short.

I could make `KeptRow` choose a file rather than a row and then expand it to that file's rows. A smaller fix leaves the choice alone and also spares any row for which `SameFile(row, kept)` holds. `SameFile` leaves the grouping header, so I need to check that it is still reachable from `DuplicateRows`. `SameFile` treats rows with inode 0 as never one file, so unread rows still behave as before. The `Protected` check stays as it is.

The CLI test builds a tree where a/1 and a/2 hold equal contents with different mtimes, a/2 the newer, and c/1 holds the same contents with an mtime in between. b/1 and b/2 are hard links to a/1 and a/2. I run `find --groups --size --all-bytes --keep newest` over that root. The test pins exit code 0 and five rows, all in group 1: three files, five names. The kept paths should be exactly /a/2 and /b/2, and the deleted paths /a/1, /b/1 and /c/1. I sort both lists so the test does not depend on the order of names within the group. The two names of the newest file share one inode and so one mtime, so the test should pass whichever of them `KeptRow` picks.